Punch import fails when the configured clock folder has accented characters in its name, such as "Marcas año". The folder path comes from paramet in Windows-1252, but the directory on disk is named in UTF-8. Importing from such a folder should find, lock and read the punch file and archive it just as for a plain ASCII folder. Sites with Spanish folder names cannot import punches today.

The import takes the folder string exactly as paramet holds it, in Windows-1252, and passes it straight to the filesystem. Functions such as sync_folder call ::open on path.c_str(). With a Windows-1252 "ñ" the byte sequence does not match the UTF-8 name on disk, so the open fails. Locking, listing and archiving probably fail the same way. The cleanest fix keeps paths in their stored encoding everywhere they are shown, in messages like "No se puede asegurar la carpeta", and converts through a single disk_path helper at each point where the filesystem is touched. Converting the whole configuration up front would change what error messages and other callers see. I still need to check every syscall site in the file layer: open, rename, unlink, directory listing and lock files. A missed one would leave the import half-working, for example reading the file but failing to archive it.

The test should create a real UTF-8 directory "Marcas año" and put a .dat file with two lines in it. It then calls import_punch_file with the Windows-1252 spelling (byte 0xF1). It should check four things: the run completes, the counts are {2, 0}, the only entry left in the folder is the expected archive name, and two punches are stored.